The upload benchmark only measures against vsftpd with explicit TLS, so it says nothing about how the library compares with lftp on pure-ftpd or proftpd, plain or TLS. Its tree is only ASCII names, so it misses the encoding paths real users hit, and it has no empty file. It also reports a single noisy round per setting. Ctrl+C kills it and leaves servers and temporary folders behind. I want it to cover every FTP server kind the test servers offer, with a more realistic tree and repeated rounds summarised as a minimum and median. It should have `--rounds`, `--workers` and `--help`, and it should clean up when interrupted.

Today `main` takes an optional positional round count, defaulting to 1, and checks that vsftpd with explicit TLS is available. It starts that one server and then, for 1 and 4 workers, runs lftp's `mirror -R` and then `uploadWithLibrary` against the same remote folder. After each round it prints one ratio line. The library path first calls `list` on "pub" and waits for `listComplete`, then calls `uploadFiles`, and the timer covers both. The TLS flag is always true and the remote prefix is always "pub/". That hard-codes vsftpd's layout, so the other kinds cannot simply be dropped in. lftp is waited on with `waitForFinished`, which blocks the event loop and cannot react to anything else.

To run across kinds, I loop over vsftpd explicit TLS, pure-ftpd, proftpd, and the TLS variants of the latter two. A kind that is unavailable gets a "skipped" row and the loop moves on, rather than the whole run failing. Whether TLS is used follows from the kind: the plain pure-ftpd and proftpd kinds get no TLS, and every other kind does. That flag drives both `setConnectionDetails` and lftp's settings. When the server has no certificate, I pass a null pointer instead of the address of an empty certificate. The remote prefix depends on `remoteWritableFolder()`: it is empty when that is "/" and "pub/" otherwise, and both tools use it. This relies on `TestServer` exposing `kind()`, `remoteWritableFolder()` and `TestSupport::serverKindName`, which still needs a look.

I drop the separate listing step, because the job is an upload and a fresh library logs in on its own. This way the timed span covers login plus upload, which is closer to what lftp's single command does. The tree changes too. It becomes 300 small files spread over folders with blanks, accents, ß, Japanese, Greek and an emoji, plus an empty file and one 20 MB file instead of ten 5 MB ones. That keeps a run short enough to repeat for several rounds on five servers. Both tools must end with exactly `files.size()` files remotely, counted by `countFiles`, so a name-encoding or zero-byte bug shows up as a failed row rather than a fast time.

For noise, each setting now runs N rounds, 3 by default. I collect the seconds and print the minimum and the median in a Markdown table. The median averages the two middle values when the count is even. A row is printed only if every round succeeded. A failure prints its own row, sets the exit status to 1, and moves on to the next setting.

Interrupts are the delicate part. If SIGINT kills the process, the `QTemporaryDir` and `TestServer` destructors never run. So I install SIGINT and SIGTERM handlers that only set an atomic flag. Every wait goes through one helper that runs the event loop with a 100 ms timer, and that timer exits with code 2 once the flag is set. lftp then runs under that loop through the `finished` signal instead of `waitForFinished`, and it is killed on interrupt. `main` checks the flag after each round, prints a notice and returns 130, so the destructors clean up on the way out. The library wait keeps its 600 s timeout.

Arguments are parsed by hand. An unknown option, a missing value, a non-positive round count, or a non-numeric entry in the comma list of worker counts prints the usage text and exits with 2. `--help` prints it and exits with 0. The usage text names its prerequisites: root, lftp, and the unpacked test servers.